Mouse-wheel scrolling does not feel the same across our lists. The plain list, the hierarchical list and a combo box's popup list should all move by a quarter of the rows they show for each wheel notch. Today this is only checked with hand-built events, so we cannot tell whether a real notch also runs the toolkit's own wheel handling and scrolls too far, or whether the popup closes or ignores the wheel. We need coverage that drives real wheel clicks through the X server and pins one quarter-view step per notch in every list.

The existing wheel test in this file, WheelScrollingMovesByAQuarterSlider, works on the wheel helper directly. It feeds synthetic presses and releases into a form and counts handler calls. The hierarchical list's own test does the same kind of thing. It builds an XEvent by hand and calls XtDispatchEvent, and until now it sent only a ButtonPress and expected three rows of movement. That test is moving to a press-and-release notch that moves two of eight shown rows, a quarter. None of these tests shows what happens when the X server delivers a real wheel click to a real XmList. A real click passes through the widget's translations, so Motif's built-in wheel action could run next to ours and double the step. A hand-dispatched event never tests that path.

So I want an end-to-end test that uses xdotool. The listtest helpers give me xdotool, windowOf and settle. I'll switch the include to the list test support header, which probably brings in the general widget support too, since ZTCL_WIDGET_SHELL is still used. ZTCL_REQUIRE_XDOTOOL lets the test skip where the tool is missing. I'm choosing xdotool over more synthetic dispatch because the thing I most want to catch is the toolkit's own handling, and only real input reaches it. I'll also put the shell at 0,0 so the pointer moves land predictably. A small notch helper moves the pointer to 20,20 inside the target window and clicks button 5 for down or 4 for up. A WheelItem subclass gives the hierarchical list simple text rows.

The layout has a KwList of 2,000 items showing 20 rows, a KwHList2 of 2,000 top-level items showing 20 rows attached to the list's right, and a KwComboBox2 with 30 items and 6 visible, placed below. The numbers are chosen so that a quarter of 20 is 5 and a quarter of 6 rounds down to 1. The popup case covers the floor of 1.5, which shows the step is never zero and never rounded up.

The positions need care. XmNtopItemPosition is 1-based, so the list's step is the top position minus one after the first notch. It should be 5, then two down-notches give 11 and one up-notch returns to 6. The grid's topRow is 0-based, so after the first notch it should be 5, then 10, then back to 5. For the popup I open it by calling the arrow button's activate callback. Then I settle and assert isOpen before sending notches to the popup's XmList. Its top position should go to 2, then 3, then back to 2. I also assert that the popup is still open afterwards, because a wheel click inside the popup must not dismiss it.

Each list needs a settle after realizing and after opening the popup, with a 300 ms allowance, so that geometry and scroll bars are in place before the pointer moves. Measuring the first step separately and printing "rows per notch" for all three lists makes a failure easy to read from the log. It shows whether a list moved by too much or not at all.

Beyond this test, the hierarchical list's synthetic test has to agree with the quarter rule. Its expectation of items[2] after one notch over eight rows is already being adjusted. Whatever currently makes a real notch scroll by more or less than a quarter, whether Motif's list wheel translation or the grid's own handler, has to be made consistent elsewhere. This test pins the outcome and leaves the mechanism alone.